The main window has no way to control playback of the generated sound from a menu. Users want a Play menu, placed between View and Options, so they can start playback and work with a looped range without hunting for shortcuts or buttons.

Today the MainWindow constructor wires its commands and then installs the menus in this order: installViewMenu, then addOptionsMenu, with Help last. Playback exists already. playGeneratedFromStart plays from the loop start when a loop is set, and the preview frame is gaining a loop band and timeAt, but nothing in the menu bar exposes any of it. I want the play controls to live in their own module, ui/playback/play_controls.h, rather than growing this constructor. That mirrors how the View menu is installed, so here I only include the header and call installPlayControls(*this) between the View and Options calls. The order of those calls decides the menu order.

The comment about the menus between the window's own and Help needs updating to name Play. The main-window test should pin down that there are now four menus, read "&View", "&Play", "&Options", and keep Help last. Probably the new module also needs its own tests for what its actions do.